ASCII grid headers that give the origin as xllcenter or yllcenter are read as if they gave the corner, so such grids come out shifted by half a cell. The header should take either form and turn a centre into the lower-left corner. It should also report the same field number and key in its error messages as it does now.

Today defaultini::readGridHeader loops over six key-value pairs itself. It reads each key with nextToken up to a local maxKeyChars and each value with nextNumber, then throws the key away. Nothing looks at whether the key says xllcenter or yllcenter, so a centre is stored as a corner. The model object's grid inspection has its own copy of the same loop with its own key-length constant, and it has the same blind spot.

I would rather not add centre handling to both copies. I'll move the header reading into the shared readAsciiGridHeaderValues beside the scanner. It returns 0 or the 1-based number of the failing pair and hands back the key as far as it was read. Here the call replaces the loop and the local maxKeyChars constant goes. The error text keeps the field number and the quoted key, now a std::string. An edge case is a key that fails before the value is read: the key must still show in the message, or be empty if the key itself cannot be read. Tests should check that xllcenter and yllcenter, in any letter case, move the origin back by half the cellsize. A plain corner header should stay unchanged, and a header cut short should report the right field number.